Right now, when an account is deleted or expires after its user has logged in, the open web-services session keeps working. Every request still goes through as if nothing had changed, and that lasts until the session ends by some other route. The behaviour we want is this: once the account is marked deleted or its expiry date has passed, the next request from that session, whatever command it is, gets a -9999 reply saying the user is deleted or expired and must log in again. Logging in again must fail while the account stays unusable. Other users' sessions must not be affected.

Each request goes through checkLogin, which confirms the session is logged in, that the token matches, and that the login id stored in the session still equals what Business::getUserInfo returns. If any of those fail it returns a "-9999 ..." message. None of these checks looks at the account's current state in sys_user. As a result, a session opened before someone sets isdel or moves expiretime into the past keeps passing every request. Login itself probably already rejects such accounts, so the gap only affects sessions that are already open.

My plan is to add one more check at the end of checkLogin, after the "another login" check. It asks Business whether the session's user is still usable and, if not, returns "-9999 用户已删除或已过期，请重登陆！". In Business I'll add isUserUsable next to isAdministrator. It takes the user from Session::userOf(sessionHandle) and delegates to the user's isUsable. That check has to read the database on every call rather than trust data cached at login, or it would never notice the change. I still need to confirm that isUsable does this and covers both deletion and expiry. Before login it should return false, which matches isAdministrator. Putting the check in checkLogin means it runs before the menu-privilege check for every command, so the clients don't need separate handling. The controller's header comment should also list this check.

The test needs to pin down several things, run once for a deleted account and once for an expired one. With wang and zhang both logged in, I change wang's row. Then two different commands from wang must return the same -9999 message. A fresh login as wang must fail with the usual bad-credentials text, and zhang must still succeed. The row has to be restored before any assertion on the replies so that a failure can't leave the fixture broken. After restoring, wang should be able to log in and work again.